Port-problem sentences should come from each program's resource library, with English as the only built-in fallback. Today the code has built-in Simplified and Traditional Chinese copies, and each program maps every library string id by hand. Those duplicates drift from the libraries, which already hold every language.

Right now this header declares a PortString enum with one id per sentence, 34000 through 34009. portMessages() reads each id from the resource library into its field of PortProblemTexts, then fills the gaps from english() through completedBy. PortProblemTexts also carries simplifiedChinese() and traditionalChinese(). Code elsewhere uses those as defaults: a dialog's portTexts_ and the test expectations. So the Chinese wording lives both in the code and in the libraries. I want PortProblemTexts::fromLibrary to take a lookup function and a first id. It reads the members in declaration order from consecutive ids, and any string that comes back empty falls back to English. Then this header keeps only FirstPortString, and the order of the members becomes the contract, so I'll note that in comments on both sides.

I need to drop the Chinese built-ins and switch the dialog default to english(). The read/write-dialog test has no library beside it, so it should expect English. The port-menu test should expect the library's actual Chinese text. A test of fromLibrary should check the id order, and that an empty entry comes back in English.